Today the guard against a step emptying a file that is being read, or reading one that is being written, only holds within one process. Two windows of the program, or a window and vexlock-cli, can still collide: one empties or rewrites a file while the other reads it, and the reader silently gets a partial file. The same happens when an unrelated program truncates a file mid-read. I want the rule kept across all of the program's processes. I also want a read of a regular file that ends short of the size it had when opened to fail, not pass as a whole file.

Right now the header promises the open-files registry rule only in-process. openForReading refuses a file that this process holds for writing. createForWriting refuses one this process holds open. Then, for a regular file with a size above zero, createForWriting calls ftruncate straight away, before a backend exists. Nothing stops another process of ours from emptying a file this one is reading. A read that reaches end of file reports zero bytes and looks like a normal end, even when the file was cut underneath it.

The fix needs a lock between processes on regular files, taken through the backend. Readers take it shared and writers take it exclusive. The writer's lock has to be in place before the ftruncate, so that a reader elsewhere never sees the file emptied. That means the truncate moves after the backend is made. Making the backend first also means a truncate failure closes through the backend and drops the registry entry, so the manual removeWriter and closeQuietly go away. For that, emplace must hand back the backend it builds, so I can call the lock method on it.

The emplace comment should say that once the backend is made, a later failure closes with the file. The read-only open takes the same kind of lock only for regular files. Pipes and devices stay unlocked.

For the cut-short check, the backend should remember the size at open for regular files only. Sysfs and procfs report sizes that are not lengths, so the check has to skip those. The lock is released explicitly on close, because a descriptor shared with another process, such as a standard stream, would otherwise keep holding it.

The open and create documentation needs to mention other processes, and the class comment needs to describe both rules. Output replacement elsewhere also has to respect the lock.

Tests should pin down several cases. Two processes must not be able to open the same file, one for writing while the other reads. createForWriting on a file locked by another process must fail and leave its contents intact. A truncate during a read must surface a CutShort read error. A file that grows must still read to the end it shows. A sysfs file must still read normally.